Save All asks about each file that lies outside the configuration's folder. Today a single "no" cancels the whole save, and nothing gets written. The user should be able to decline one such file and still save the rest, or cancel to stop writing any more files.

Right now `TFileCommands::saveAll` walks every file first and calls `mayWriteOutside` for each one that would be saved. The first refusal returns before `SaveAllFiles` runs, so one "no" leaves the whole configuration unwritten. The question also offers no cancel, so "no" is the only way to back out. I want a decision for each file, made just before that file is written. `TXCConfig::SaveAllFiles` already skips missing-and-unmodified files and unreadable ones. It should also take a callback that returns Write, Skip or Stop for each file that is left. Skip moves on to the next file, and Stop breaks out of the loop. The existing overload delegates with a callback that always returns Write, so its other callers probably keep their behaviour.

On the UI side, `mayWriteOutside` becomes a wrapper around a question that can include cancel. An answer of yes is remembered in `m_outsideAllowed`, so the user is not asked about that file again. Because the question now comes partway through the loop, files before a Stop have already been written, which is what "writes nothing more" means. Tests should check that Skip leaves that file modified while the later files are saved. They should check that Stop writes neither the current file nor any after it, and that skipped-by-rule files never reach the callback.